Two retry tests, the lost-session deadlock test and the cluster conflict test, each build the same RowInserter limits by hand and the same three keyed rows in a loop. The copies can drift apart, and they hide what each test is about. Both should share one definition of the batch limits and of the keyed rows, so each test reads as its scenario.

Right now ABatchGivenUpForADeadlockGoesAgain fills a RowInserter::Limits field by field: 500 rows, 1 << 20 batch bytes, 16 << 20 max statement bytes. Then it loops over k1..k3, building an InsertRow with path, a quoted k column and a v column holding "batch". ClusterTest's ABatchAConflictingNodeAbortedGoesAgain does the same thing with "import" as the value. I am moving this into a shared test-support header. One function returns those exact limits. The other takes the inserter, the keys and the value string and adds the rows in order. That way each test keeps its own value text and its own key setup, such as setKey in the cluster test.

I am not making a fixture base class, because the two tests sit in different fixtures. Each test has to include the new header. Behaviour has to stay exactly the same. That means the same batch limits and the same row order, so the statement observer here still counts inserts into `d`.`u` the same way and the retry assertions keep their meaning.